When a slideshow contains a video clip that can't be played, rendering starts anyway and fails only later, partway through, after files have already been written. The problem clip should be reported up front, before anything is produced, so the user can fix it without wasting a render.

In TSlideshowJob::PrepareSequencer I already refuse early on one kind of problem: FrameSizeRefusal runs before any bitmaps are made, and if it returns a reason, that reason goes into LastError and the function returns false. Clips get no such check. A clip that can't be decoded surfaces only once the sequencer reaches it, which is probably after output has begun. The natural fix is to follow the same pattern right after the frame-size check: ask ClipProblems(data) for a description and, if it is non-empty, set LastError and return false. That keeps the failure path and its message handling identical to what is already there. It also keeps the cheap size check first, so that one is reported before any clip probing happens.

The frames command needs the same guard, as a thrown error, placed ahead of creating the output directory. ClipSlides.h has to be included in both places. A test should give a project with an unreadable clip and check that PrepareSequencer returns false, that LastError names the clip, and that no output file exists. A valid clip must still pass.